Test helpers such as BackgroundProcess and free_port are scattered across per-suite namespaces (e2e, test_http), so suites cannot share them cleanly. Consolidate them under one common test-support namespace so every test suite uses the same helpers from the same place.

In this file the proxy tests launch the binary through e2e::BackgroundProcess. One test wraps it in /bin/sh with "ulimit -Sn 1024" so it can check that many idle connections still leave the proxy answering. The signal-stop test uses it to run "proxy" with a SimComputer's options. Another suite picks ports with test_http::free_port. The helpers are generic process and port utilities, so tying them to suite-specific namespaces makes them look owned by one suite and pushes other suites to duplicate them.

I'm moving them into a shared kivtest namespace and updating callers to kivtest::BackgroundProcess and kivtest::free_port. I'm leaving e2e::SimComputer alone because it really is end-to-end specific. A forwarding alias in the old namespaces would be less churn, but it would keep two names alive, so I'm renaming outright. I still need to find every remaining e2e::BackgroundProcess and test_http::free_port use and check the build includes the shared header. Behaviour should be unchanged: the existing tests passing as before is the check, and no new test is needed.